When a battle opens, the field scrolls into place, but the party and enemy roles do not travel with it. Each frame a role is put back at its home spot plus only that frame's step, so it never builds up the full scroll distance and ends up out of line with the background. The scroll step can also be applied again on later frames. The loops that move roles also trust the battle's role counts without checking them against the role tables. The whole field, background and every role, should move together by the same amount each frame and settle aligned.

Right now the moveAll helper inside ScrollBattleRoles reads each role's home position and sets the role's position to home plus gPanStep. The home position itself never changes, so every frame the role sits one step away from where it started. It never gathers the scroll total the background does, and once the step stops it stays at home plus the last step. What I want is for the step to add up. So I'll call MoveRole with gPanStep first, and then set the role's position from its home. That only works if MoveRole shifts the home position as well, which I still need to confirm. Placing the role at home afterwards keeps its drawn spot and its home in agreement.

The step also has to count once per frame. In BattleFrame the scene is drawn with gPanStep, and I'll zero it straight after the draw. A later scroll, a script or a debug shift then has to ask for a new step, and a stale one can't be reapplied. I'm doing this in the frame loop rather than in ScrollBattleRoles because that is where the background actually uses the step.

While I'm in here, the loops will also stop at kMaxMonRoles and kMaxManRoles, so a bad gBattleMonCount or gBattleManCount can't index past the role arrays. gCurRole.extra is cast to int before the comparison with limit, which probably avoids an unsigned comparison. The bare 420 reload value becomes a named constant. A test should check four things. After a full scroll, every role has moved by the same total as the background. gPanStep is zero after each drawn frame. Counts above the table size are clamped. And reload == 1 restores the scroll amount to 420.